The comments in the demographic class-breaks header are hard to follow. The file header and the UMAreaInfo field notes are written in long, noun-heavy phrasing, such as "the six boundaries of its quintiles ... with the decimals needed to show them" and "Statistics that cannot be read never reach the caller". Readers have to decode this before they understand what the struct holds. The comments should be plain and direct, and they must still say exactly the same things. The code itself should not change.

This header declares UMAreaInfo, and I am editing comments and nothing else. The current text says that each indicator keeps, per area level, six quintile boundaries read from the layer's statistics document. These are rounded to three significant digits and come with a decimals count. Unreadable statistics are logged, and such a layer is shown without class breaks. The breaks field holds the minimum followed by the upper bounds of the five quintiles, and it is empty until filled. The facts are fine; the phrasing is the problem. "Never reach the caller" makes the reader infer that nothing is thrown, so I will say outright that the problem is logged, not thrown.

I will rewrite the header and the comments on breaks, decimals and the struct in plain language. The facts stay the same: six numbers, the lowest value first and then the top of each fifth, three significant digits, and an empty vector before reading. I will leave the statisticsId, statisticsKey and suppressThousands notes alone because they already read clearly. Other headers are getting the same wording pass, so my tone should match theirs. Nothing compiles differently, so no test is needed. I just need to check that I have not quietly changed the meaning, for example by turning "six boundaries" into five.